Logging in only works through the interactive login dialog. The whole sequence lives inside the dialog: hash the typed password, escape the id, query the user row, fill the app's user fields, write the login time, write the login or failed-login record, and close the session. A form runner or a test that needs a logged-in user against a real server cannot reuse it without the dialog. The login's SQL also cannot be told apart in the new SQL trace. The wanted result is one shared login step that the dialog and other callers use, with the dialog's statements traced under a login event.

Right now Dialog_Login::TryLogin does everything itself once the password check has passed. It computes LoginDigest and EscapeLoginId. It opens the session and records the link server, then reads the client IP the server sees, keeping only the part before the colon. It runs LoginQuerySql and builds a LoginPlace through the local Workstation helper from the host name, IP and MAC. On success it copies userid, auth, username and groupid out of the row, stores the digest as the password, and executes the login-time and login-record statements. On failure it sets user_id and writes the failed-login record. Both paths close the session. Beyond that, the dialog only writes the USER ini entry or shows the wrong-password box, and then calls Handshake.

The problem is that this logic belongs to the application state, not to the widget. I want a headless run, such as the zk_form program being tested against a real zk_server "with the client's login", to log in exactly as the client does. Copying the sequence would let the two drift apart in column order, record formats and the failed-login path. So I am moving it into a free function, LogInUser(session, app, enteredId, typed), under runtime/app_state/user_login. It returns whether the login succeeded. The dialog keeps only its UI reactions, and its includes shrink: login_sql.h and sysinfo.h go, together with the Workstation helper.

The new function has to keep every side effect the dialog had. That means user_id set on both paths, the success and failure records, the session closed on both paths, and the server-seen IP taken only when useServer is set. It also keeps the check that the row has more than two fields. The dialog still has to check for an empty password before calling it, and it still does the link-server update after Open, so those steps stay where they are. Whether LogInUser opens the session itself or expects it open needs settling. The dialog opens first, so the function probably assumes an open session. I also need to check that row.value(4) for groupid stays safe when the row has only three fields, which it does, since QStringList::value falls back to an empty string.

SQL tracing is arriving at the same time. It is set up at startup from the cfg.ini DEBUG section and exposed as form_context.sqlTrace, and forms attach it to their sessions. The login session should be traced as well, so after ConfigureServer the dialog calls SetTrace with the app's trace and sets traceAction.event to "LOGIN". That way its statements are labelled in the trace file. When tracing is off the pointer is probably null, and SetTrace has to tolerate that.

Tests should pin down that a right id and password fill the user fields and write a login record, and that a wrong one leaves only the user_id and a failed record. Both cases should leave the session closed. The server-backed form run should log in through the same function.